The filler's reach margin is built from its own copy of the inside test's reach (multiplied by 1.5) and a hardcoded 1e-12 rounding term. If the inside test's tolerances change, the filler silently drifts. The margin should come from the inside test's own published values so both stay in step.

Right now `Filler::gather` sets `reach_` from two local guesses. One is `1.5 * kInsideReach` scaled by `sqrt(inv)`. The other is a literal 1e-12 times `(1 + sqrt(inv*fwd)) * (1 + size + shift)`. It then accepts the result only if it is finite and below 0.25. Those numbers copy what the ring locator's inside test tolerates, but nothing ties them to it. The header it pulls in is `ringlocator.h`, while the test the margin must cover probably lives in `ringinside.h`.

I'll take the screening distance and the rounding constant straight from the inside test, as `qel::detail::kInsideScreen` and `knTolerance::kRounding`. That way the 1.5 factor lives in one place. The alternative is to keep the multiplier here and only rename things, but that leaves the duplication in place. The scaling by `sqrt(inv)`, `size` and `shift` stays as it is. I still need to check that `ringinside.h` exposes both names, and whether anything else in this file used `kInsideReach` or ringlocator declarations. A test should confirm `reach_` matches the old value for the current constants, and that the 0.25 rejection still fires for badly scaled transforms.